When the server export builds a registration list and marks each purchase invoice, it does not reliably keep what that invoice's IDNFCOMPRALEG flag was before it was marked. Invoices that start out already exported, or with some other value, can lose their original flag if the list is later undone. Each row of LISTACOMPRALEGNF should record, in IDNFCOMPRALEGANT, the exact flag that invoice had before its file was built, whatever the value, so it can be put back faithfully. The export must also work for invoices whatever their starting flag, not only pending ones.

The test linesFollowTheLayout takes invoices from two registrations, pending and exported alike, including cancelled ones. It builds a list through registerList and checks the files, the layout and that LISTACOMPRALEGNF holds one row per invoice. It never looks at IDNFCOMPRALEGANT. Separately, invoicesWithoutItems narrows its sample to rows with IDNFCOMPRALEG = 'N'. That filter suggests the item-less path only behaves when every invoice starts out pending. The likely cause is that the server writes an assumed earlier value, or one value for the whole list, rather than reading each invoice's flag just before it changes it. This needs a look in the export code. Whatever it writes, restoring from it can turn an exported or unusual flag into the wrong value.

The fix belongs in the export. For each invoice, it should capture the flag as it stands when that invoice's file is built and store it per row in IDNFCOMPRALEGANT. The value should be kept verbatim, not mapped onto pending or exported. I prefer this to deriving the old flag from the new one, because only a stored copy survives values the list never writes. Any code that undoes a list or recovers from a failed build probably needs checking too, so that it restores from that column and not from a constant.

For the test, I force one invoice (index 7) to 'X'. The list itself writes neither pending nor exported as 'X', so this gives an odd flag. I save its old value and restore it with a qScopeGuard so the shared database stays clean for other tests. Before building the list I snapshot every invoice's flag into a QMap keyed by the branch and entry number pair. After the build I read CDFILIAL, NRLANCTONF and IDNFCOMPRALEGANT for the list. I compare the row count, then compare each row with the snapshot, and finally assert that the snapshot really holds 'X' for invoice 7, so the odd case is actually exercised. Keying by the pair keeps the check independent of row order.

Once flags are preserved whatever their value, the 'N' filter in invoicesWithoutItems is no longer needed. Taking any 40 invoices from the registration widens that test to mixed starting flags. It should still get exactly 40, which the existing QVERIFY covers.